The game can now be played in several languages, and the chosen one should survive a restart on every system. Today the Windows settings store under HKEY_CURRENT_USER can only hold 32-bit integers (REG_DWORD), so a language code such as "en" has nowhere to go, while the Linux store is gaining text values next to its integers. Windows needs the same ability: store a short text setting per user, without administrator rights, and read it back, including letters outside ASCII.

The Windows store opens the game's key under the player's part of the registry through TRegistryKey with KeyPath(maker_, game_), and WriteInteger stores a value as REG_DWORD, converting the name with WideText. Nothing handles strings. The shared language setting calls ReadText and WriteText on the store, so this file has to provide both next to the integer pair, matching what the Linux side gives. The header probably needs the two declarations, and I should check that Utf8Text, the wide-to-UTF-8 counterpart of WideText, is available here.

I'll store texts as REG_SZ through the wide API and convert at the boundary, so names in Cyrillic or Greek survive, instead of packing bytes into REG_BINARY, which a player could not read or edit in regedit. Reading takes two queries: one for type and size, where anything other than REG_SZ yields no value, then one into a buffer. Registry strings need not end in a null, and the byte count could be odd, so I size the buffer at size / sizeof(wchar_t) + 1 characters, cut it to what the second call reports with std::min (hence the algorithm include), and strip trailing nulls. If the value grows between the two calls, the second query fails and I return nothing rather than loop. Writing passes the text's length plus one wide character, so the stored string carries its terminator.

Registry value names compare without regard to case, so ReadLanguageSetting asking for "language" still finds "Language"; the Linux store lowercases names for the same effect. A test should round-trip a non-ASCII text and an empty one, and check that a missing value and a REG_DWORD under that name both read as nothing.